When a layer is stretched, the limit checks on step times are wrong. They measure the time in layer time as a plain offset from the layer start, but the module actually receives stretched layer time. They also never check that the composition's start and end fit in layer time. As a result, a stretched layer can push a time past the ticks a time can hold without the host refusing it.

Right now CheckStepLimits converts a step's "time" into layer time as t - p.layer.start and runs that through CheckTicks. This is not the time the module gets. The module is handed layer time, and the layer's stretch scales it. With a stretch, the value that reaches the module can overflow while the plain subtraction still passes. CheckProjectLimits checks the layer start and the work area but nothing about the composition's extent in layer time. I will switch the step check to p.LayerTime(t), so the check and the module share one conversion instead of a second formula. I will also have CheckProjectLimits check p.LayerTime(0) and p.LayerTime(c.duration) against c.time_scale. Depending on the stretch's sign, either end could be the larger magnitude, so both ends need the check.

A test should set a large stretch. It should give a step time whose unstretched offset fits but whose stretched layer time does not, and it should give a composition whose end overflows in layer time. It should expect a refusal naming "\"time\" in layer time" or the composition's start or end.